Every piece of code that needs a record from the line store splits and pads the stored line itself, each in a slightly different way. I want one way to get a record from the store, with its end date read in the file's date format. Lines that no command changes must still be written back byte for byte.

Right now the store only hands out text. `get(index)` returns the raw line, or an empty text when the index names none. Each caller then runs `splitFields` or `fieldsAfter` itself, and some resize to `FieldCount` and pick up `fieldsAfter` for the extra columns. The editor's save, the version and export code, the calendar and the form all repeat this. I could make the store hold parsed records, but then a line nobody edited would be rebuilt on write and could lose its exact bytes. So the store keeps the lines as read and turns a line into a record only when asked, through an accessor that takes the format.

The format is a parameter, not something the store owns, because the date format lives with the editor (`m_dateFormat`) and two-digit years depend on `today`. The editor gets a thin wrapper that builds the format from those two. An out-of-range index falls through `get` to an empty text, which should read as an empty record. The store header needs the new include.

Tests should pin down three things:
- an index past the end gives an empty record;
- columns after the sixteenth come back in the text after the fields;
- saving one record leaves the other lines unchanged.